Printing only part of a route from text currently fails when the requested x span is 9 units wide or less. The tool then stops with "A printed span must be wider than 9 x units". Narrow spans should print too, down to the milliseconds of a switching event. That way a short event can be put on paper at full detail.

Today CmdGraph narrows the printout by pushing xa and xb into the model's data range through SetDataMinRange and SetDataMaxRange. It calls the minimum setter twice, for the case where xa lies beyond the old maximum. It then checks whether the range actually took those values. The range has its own rule that it must be wider than 9 units, so a short span is refused and the tool throws an error. Reusing the data range for printing ties the print to that rule.

Instead I will keep a separate optional print span on the model, with PrintMin and PrintMax falling back to the data range when the span is unset. The paper-fit scaling in TPaperScale, the start x in PrintOn and HorizontalPages all read the print bounds, so they follow the span. That leaves the data range untouched. A test should print a sub-9-unit span and get a nonzero page count. Another should check that the whole range still prints when no span is given. Reversed or zero-width spans probably still need a look.